The scanner takes automatic blocks only from the database rows, and only when odbc.ini configures a database. The local agent also writes blocks to its own file, but the scanner ignores them, so hosts without a database, or with one that is down, never enforce what the agent decided. Blocks from both sources should take effect at every configuration load. A failed database read should still keep that database's last rows. The new kelp.ini limits, max_traffic_keys and max_blocked_items, must also reach the running configuration so the worker can apply them.

Today `init` calls `loadAutoBlocksFromDatabase`. It returns at once when no database is configured, which leaves whatever blocks were set before. If the load works it calls `setAutoBlocks` with the rows. If the read fails it logs how many blocks it keeps, counting `autoBlocks_->ips` and `autoBlocks_->senders` under `mu_`, and changes nothing. The agent's block file is never read.

I can't just add the file's entries to the table in force. If the database read fails, the file's old entries would be carried along too, so a block the agent has removed would never go away. So I keep the last good database rows in their own member, `databaseBlocks_`. Only the accepting thread touches it, so it needs no lock. At every load I refresh that member when the read works, or log and keep it when the read fails. Then I copy it and add the agent file's entries through the reader in agent_block_file.h. The result goes to `setAutoBlocks` once. The failure message now reports `databaseBlocks_.size()`, the database rows alone.

Without a database I clear `databaseBlocks_`, so switching the database off drops its rows instead of leaving them as set. That is a change from today, and the header comment has to say so. I still need to check how the file reader behaves when the file is missing or malformed. It should leave the vector as it was. Separately, `publish` must copy `maxTrafficKeys` and `maxBlockedItems` from the settings into the public members that `initSmtpConn` passes to the lists.

Tests should pin down these cases:
- File blocks apply with no database.
- A failed database read keeps the old rows while the file's entries are read afresh.
- An entry removed from the file disappears at the next load.
- Turning the database off empties its rows.
- Both caps come through from kelp.ini.